Today every read-only open of a database location makes a fresh connection and checks the schema again. A burst of lookups against the same location, for example while one screen or report answers several questions, pays the cost of connecting each time, and with a server database each of those opens takes a connection of its own. Within a scope that asks for it, read-only opens of a served location should reuse one live connection. If the server has dropped that connection in the meantime, the next open should connect again.

Right now `DbEngine::open` parses the location, calls `connect` with the requested access, runs `verifySchema`, and hands back a connection it owns outright. When the caller destroys it, `DbConnection`'s destructor either returns a Postgres handle to the pool or closes and removes the database. Nothing is kept between calls, so repeated read-only questions reconnect every time. I want to split the body of open into an `openOwn` that keeps this exact behaviour, and add a shared path that runs only for `DbAccess::ReadOnly` when a shared-reads scope is alive on the engine.

These scopes can nest, so the engine holds only the innermost one, and I walk outward through `outer_` until I find a scope that serves the canonical location. If none does, I fall back to an own connection. The shared path can return null for two reasons: nothing serves the location, or something failed. open must tell these apart by checking whether the error is set, so it never opens a second connection after a real failure. The held connection stays owned by the scope. Callers get a `borrowed()` handle whose destructor skips both the pool give-back and the close, but it still rolls back a transaction that was left open.

Edge cases. A held connection whose database is no longer open gets reset and opened again. Every later open with different tables still has to pass `verifySchema` on the held connection. Read-write opens never share. Tests should check that two read-only opens inside a scope use the same underlying database, that destroying a borrowed handle leaves it open, that opens outside the scope or for other locations are unaffected, and that a closed session gets reconnected.